ControlHost::createControl only reports why it failed when the caller passes an optional RuntimeError pointer. Callers can easily ignore the failure or lose the reason. Every caller should get the 429 error together with the result, and should not be able to silently drop it.

Today createControl returns a bare QWidget pointer and takes a trailing RuntimeError pointer that defaults to null. The local fail lambda writes cannotCreate(identifier, reason) only if that pointer is set. Many call sites pass nothing, so a refusal turns into a bare nullptr with no explanation. I want a small [[nodiscard]] struct that carries the control pointer and a std::optional<RuntimeError>. That way the error always travels with the result and the compiler warns when a caller discards the return. I prefer this to making the error parameter mandatory because an out-parameter can still be ignored once it is filled. The struct is forward-declared above the class and defined after it, and the header needs <optional>.

On failure the lambda returns a null control with the error set. On success createControl returns the control with nullopt. Every test caller has to move to .control and .error. Tests should check that an unknown identifier yields a null control and error number 429, with a description that names the identifier. They should also check that a successful creation carries no error.